Reading a BMP loses the reason for a failure. A missing file, a permission error, a failed read and running out of memory are all reported as one "cannot open" problem with bare errno text. Loading throws one of two exception types. Running out of memory while decoding a very large picture escapes as an exception instead of being reported. BMP reading should report every failure the same way the other file readers in the project do, without exceptions. The result should tell not-found and unreadable files apart from out-of-memory and from each specific format refusal, each with a readable reason. The application can then pick the right message and offer retry only where retrying makes sense.

Right now `decodeBmp` fills a `BmpReadResult` that carries a `BmpProblem` enum and a reason string. `readBmpFile` opens the file through a small local `Fd` struct, calls `fstat`, and reads in its own loop that retries on `EINTR`. Every failure along that path becomes `BmpProblem::CannotOpen`: open, fstat, a directory, a read error, and even `bad_alloc` while the buffer grows. `loadBmp` then turns the result into `CannotOpenError` or `InvalidBitmapError`. A caller can't tell "no such file" from "permission denied" from "out of memory" without parsing text. There is also a path the result type never covers: `decodeBmp` allocates the `Bitmap` itself, and a `bad_alloc` there goes straight up to the caller. The RLE branch also contains a pointless `r.info = r.info;`.

The project is moving file readers onto one result shape. That is an `Outcome<T>` that holds either a value or a `Problem` with a `ProblemKind` and a reason. It is backed by shared helpers in support/files.h: `openForReading`, `readFully` and `UniqueFd`. The palette file reader is being moved onto the same shape. So I'll move BMP onto it too rather than extending `BmpProblem` with more open-failure variants. The BMP format refusals become `ProblemKind::Bmp*` kinds with the same names and the same reason strings. The successful value is a `BmpImage` holding `info` and `bitmap`. I/O failures come straight from the helpers, so `ProblemKind::NotFound` and its relatives carry their meaning, and `Problem::fromErrno` covers fstat failures and the directory case through `EISDIR`.

For memory I want one clear boundary, not try blocks scattered through the decoder. I'll rename the body to `decode` inside the anonymous namespace and keep `fail` and the RLE helpers there. The public `decodeBmp` wraps it and turns `std::bad_alloc` into `Problem::outOfMemory`. The buffer growth in `readBmpFile` keeps its own catch, also mapped to out-of-memory rather than to an open failure. The read loop stays structured the same way: grow the `LargeBlock`, read into the free tail, stop on a zero-length read. The only difference is that each read goes through `readFully`. That helper probably handles `EINTR` and short reads itself, so a zero result still means end of file. I should confirm that so a file that grows while it is read is still read to its end.

`loadBmp` becomes `Outcome<Bitmap>`. It forwards the problem and otherwise moves the bitmap out. Both exception types lose their reason to exist here. Whether anything else still throws or catches them needs a look across the project.

Callers have to follow. The tests now call `.take(file)` on save and load results and read `r->bitmap` and `problem().kind`. `readSourceBmp` returns `Outcome<BmpImage>` and no longer fakes a `BadSignature` for a non-regular file. A new `loadFailureMessage` picks its caption, icon and buttons from the kind: out-of-memory gets a plain OK, unreadable files get Retry/Cancel, and everything else is treated as a rejected bitmap. Any other users of `BmpReadResult`, `BmpProblem`, `ok()` or the old exceptions still need to be found and updated.

Tests should pin down that each refusal keeps its specific kind and exact reason text. Examples are truncated pixel data, the embedded-image compressions, a bad signature and an oversized width. A nonexistent path must give `ProblemKind::NotFound` with `cannotRead()` true. A junk file must come back as a BMP format problem and not as a read problem. Empty bitmaps must still decode successfully with their width and height intact.